The doctor command prints a one-line summary at the end of its text output, such as "summary: 7 ok, 1 warning, 0 failed: nothing stops an update". Other code that already holds the doctor's findings has no way to get that same sentence without copying its wording. It should be able to get it, worded exactly as the command line prints it, so the two never drift apart.

Today the summary sentence is built inline in DoctorOutput's text branch. It streams the ok, warning and fail counts from tally_, picks "warning" or "warnings" by whether the count is exactly 1, always says "failed", and adds one of two endings. The ending depends on status == 0, not on the fail count. Nothing outside that branch can produce the text, and the only input it understands is the running tally. I want one function that builds the wording from three plain counts. DoctorOutput will stream its result, and a new public function will take a vector of Finding, count each level into a fresh Tally, and return the same string. I'm not exposing Tally or duplicating the string because the header only needs to promise a sentence, and one builder keeps the wording from drifting.

The ending will switch from status == 0 to failed == 0. Status is probably derived from the fail count, but I still need to check how it is computed so the command-line output doesn't change. An empty findings vector gives "0 ok, 0 warnings, 0 failed: nothing stops an update", which seems right. The header needs the declaration with the example sentence.

Tests should check that:
- exactly one warning uses the singular and zero or two use the plural;
- any failure switches the ending;
- the returned line is identical to the last line runDoctor prints in text mode for the same findings.